Tests that click controls on the options dialog are unreliable. They bring up the page with its page button and click the control's center, but a freshly shown page may not have laid itself out yet. Also, the center of a check box whose caption wraps may not take the click. Each test also repeats its own page-showing steps. The tests should click option controls the way a user would, on any page and for any control.

Today the option tests use a free helper, showPageOf, that loops over frmOption::PageCount, clicks Option1[i] for the frame that is an ancestor of the control, and verifies the control is visible. The test then calls PanelFixture::click, which clicks the widget's center. Two things can go wrong. The page just brought up probably lays itself out through posted LayoutRequest events, so geometry may still be stale at click time. And a check box accepts clicks only on its box and caption, so with wrapping buttons the center can fall on empty space. Some callers also click again without repeating showPageOf, as in the repeated Command7 clicks in fixedDateCaption.

I'll move this into PanelFixture as clickOption. It shows the dialog, brings up the page, flushes posted LayoutRequest events, checks visibility, and clicks near the left edge at qMin(8, width/2) and mid-height. That point works for push buttons too. Keeping it on the fixture lets every caller share it. The fixture file needs WrappingButtons.h, QCoreApplication and QGroupBox, and the option test no longer needs WrappingButtons.h. The existing dialog-count and caption assertions then check that each click actually reaches its control.